The synchronisation switch lives in SharedObjectsManager, a separate global singleton. SceneCheck reads it from there, while the localisation setting is read from ProjectManager. Tests and the simulator command therefore have to reset and set two places. The synchronisation setting should come from the project manager, alongside localisation, so scene checks and script generation consult one source.

Right now SceneCheck::checkCurrentScene and unreachableInCurrentScene pass three things to check and unreachable: ProjectManager::getInstance().isCurrentLocalised() and SharedObjectsManager::getInstance().getActive(), plus the object list. Script generation in ObjectManager pulls the same flag out of SharedObjectsManager as well. That is being moved. ObjectManager will hand a localised/synchronised pair from ProjectManager to a script generator, so SceneCheck needs to read the synchronisation flag from the same place. Otherwise the check could disagree with what the generated script actually does. The fix is to call ProjectManager::getInstance().isSynchronised() in both current-scene helpers and drop the SharedObjectsManager include. check and unreachable keep their boolean parameter unchanged, so callers passing an explicit value are unaffected.

Elsewhere, tests and SimulatorCommand should call ProjectManager::setSynchronise instead of SharedObjectsManager::setActive. Fixtures should stop resetting SharedObjectsManager, which means ProjectManager::resetForTesting probably has to clear the flag. A test should set synchronisation through ProjectManager and confirm that checkCurrentScene and unreachableInCurrentScene report the same problems as check and unreachable called with that flag. It is worth covering both the localised and synchronised combinations.